The viewer can retrieve studies from a PACS, but it cannot send anything back. A user who has loaded a series has no way to push its instances to a configured server, whether over DIMSE or DICOMweb. From the series' thumbnail context menu, they should be able to send that series to a chosen server.

In the main window constructor, ThumbnailsTool already has a series context menu. It is built from the SeriesMenu callbacks, each of which receives the menu and the patient, study and series indices. One callback adds "MPR" and the export actions through AddExportActions. The network layer is gaining a Send on TPacsClient: one association for DIMSE, batched STOW-RS for DICOMweb. The dialog that picks a server and runs the send probably lives in a new app/SendDialog.h that exposes AddSendActions with the same signature as AddExportActions.

I could add the call inside the existing lambda. Instead I'll push a separate SeriesMenu callback, so the send entries stay independent of the MPR and export block. I still need to check how the tool orders or separates entries from different callbacks. Tests should pin down three things. Opening the series menu offers send actions for the right p/st/se. With no servers configured, the menu behaves sensibly. A send uses the series' files, not some other series'.